The icon drawer for the Stats menu entry has a generic name that says nothing about which icon it draws. Its name should tie it to the Stats icon, so readers can find it easily and it does not clash with other scroll-related names in the project.

The icon builder has one drawing routine per IconKind: Bag, Orb, Scroll, SwordAndShield, Scales, Door, each taking a Canvas and painting with Fill calls and fixed colour tables. Scroll paints the parchment shown for IconKind::Stats. Unlike the others, "Scroll" is also a common UI word and a likely name for other things, so it reads vaguely and could collide. Other files exist too, and a use of that name may be among them, but I still need to check.

I will rename only this routine to StatsScroll and update the single call site in Icon's switch. Renaming every drawer to a Stats/Trade/etc. style would make the code uniform but churns names that cause no trouble. Drawing stays exactly the same, so any test only needs to confirm that Icon(IconKind::Stats) returns the same image as before. I should also search for any other reference to the old name.